The source files are laid out inconsistently. Include order is not alphabetical in places, and trivial one-line functions are spread over four lines. Wrapping, aligned trailing comments and case labels differ from file to file. The code should be brought to one uniform formatting style so that later reviews show only real changes.

In this file the include of QGuiApplication sits ahead of QFontMetricsF, so the block is not sorted. The trivial helpers textAscent and captionFont each take four lines to hold a single return statement. Neighbouring files show the same drift: one-line inline functions broken open, long QStringLiteral(...).arg chains wrapped at different widths, trailing comments aligned with uneven padding, and several case labels packed onto one line. This looks like the result of having no single formatter setting. I want purely mechanical reformatting with no change in behaviour.

That means sorting includes within each block, allowing short function bodies on one line, using a wider column limit, and putting at least two spaces of padding before trailing comments. It is probably best to apply one formatter configuration across the whole project rather than edit files by hand, so the result stays reproducible. The include sort also moves "Readers.h" below "ReaderSupport.h", so I need to check that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and the build must be identical in behaviour.